There is no way to get a screenshot of the cleanup review from the command line. We want a "--cleanup-shot [OUTPUT.png]" launch switch that opens the given folder, enters the cleanup review, saves a picture of it and quits, so the review's look can be checked without clicking through it.

Today parseLaunchArguments knows about the shot switches, which take the next one or two non-switch arguments. Only the first other non-switch argument is taken as firstPath. Nothing parses a cleanup-shot request, so LaunchOptions needs an optional cleanupShotPath that AppDelegate can use to schedule the shot once the window exists. The output name is optional, and the folder to open also follows the switch. So I can't just take the next argument the way shotLocation does, or "--cleanup-shot /photos" would lose its folder. I only consume the next argument as the picture when it ends in ".png", ignoring case. Otherwise I default to "cleanup-shot.png" and leave the next argument for firstPath. Only the first occurrence counts.

One catch: a single photo ending in .png right after the switch would be read as the output name. Since the review works on folders, I accept that. The test in the test file expects the run to count as selfCheck, so the self-check switch list probably needs this switch added. That still needs a check. The test should pin both cases. With a named output, the path is "/tmp/review.png", firstPath is "/photos" and the run is a self-check. Without one, the path is the default and firstPath is still "/photos". A plain launch gets no cleanupShotPath.